The command-line render leaves out several choices that the drawing window offers, so some styles cannot be reproduced from a script. There is no way to pick the canvas colour for the styles that paint on a canvas. There is no way to ask them to paint over the existing picture instead of a clean canvas, and no way to set the "X 2" boxes beside slots 1 and 2. Frames and added text cannot be requested either. A style that reads the current result can only ever see a copy of the source. The command line should expose all of these, so that batch renders match what the window produces.

At present RunRender applies the render options to the session's DrawingParameters, checks the output path, loads the source and seeds the random generator if asked. It then sets the result to a plain copy of the source image and calls session.Render. DrawingParameters already has dontEraseBackground, doubleSlot1 and doubleSlot2 fields and is gaining a canvasColour, but nothing on the command line sets them. The session is growing Frames(), CustomFrame() and Text() accessors, and Render now finishes the drawing with frame and text. The command line therefore has to fill those settings before rendering, or the finishing step does nothing useful.

The options that are plain drawing parameters belong in RenderOptions, beside the existing ones. They are canvas colour, the don't-erase flag and the two "X 2" flags. ApplyRenderOptions parses the colour as RRGGBB with ParseHexColour, prefixes any error with "--canvas-colour: ", and copies the three booleans across. Frames and text are larger groups, and the frame_args and text_args sources already exist. I will hang their options on the render subcommand through cli::AddFrameOptions and cli::AddTextOptions. I will apply them with ApplyFrameArgs, ApplyFramePicture and ApplyTextArgs, each in turn, stopping at the first failure. The frame and text steps also switch params.finishing.addFrame and addText, so they must run against the same params reference after ApplyRenderOptions. That keeps the later switches from being undone.

The current result is the awkward case. A style with dontEraseBackground, or one that reads the previous picture, needs something other than the source to paint over. I will add a --result option that loads a second picture with LoadSourcePicture. I am not adding a separate loader. The loaded result must match the source's width and height. Otherwise the run fails with a message that gives the source's dimensions, because a mismatched result would break the styles that read it alongside the source. When --result is empty, the behaviour stays as now: the result is a copy of the source.

Other pieces move with this. The frame and text argument tests currently compile the .cpp files directly. Now that the program links these sources, the tests should include the headers instead, so the build has to provide those objects to the tests as well. That build wiring still needs a look. render_args.cpp includes frame_args.h, probably for ParseHexColour.

Tests should pin down several things. A bad canvas colour is reported with the "--canvas-colour:" prefix, and a valid one reaches params.canvasColour. The three booleans are copied through, including false. A --result whose size differs from the source is rejected before rendering, with the size in the message. A matching --result replaces the initial result. Frame and text options reach the session's settings and turn on addFrame and addText.